Texts, attributes and multiline texts read from other programs' drawings come out in the wrong place and shape. A text whose extrusion is not +Z is drawn, boxed and moved as if its plane-relative coordinates were world coordinates. Single-line text widths ignore the style's actual letter shapes, so Aligned and Fit texts and their boxes come out at the wrong width. Multiline texts lose their formatting, columns, background fill and frame, and are drawn with a crude line splitter. They should be placed in their own plane and drawn as laid out, with their fills and frames, so foreign drawings look right.

Today `TextBase` keeps its insertion and alignment points in the text's own plane, but `InsertionPoint`, `TextAlignmentPoint`, the setters, `TextBoxCorners`, `TextExtents`, `EmitText` and `TransformBy` all treat them as world points. That is fine only while the extrusion is +Z. A text with another extrusion reports the wrong point, draws and picks in the wrong place, and moves wrongly. I want every boundary of the class to convert. Getters go through `extrusion.ToWorld` and setters through `FromWorld`. Box corners are taken to the world after `Frame` builds them in the plane. Emission composes the caller's transform with `extrusion.Through(placed)`. `TransformBy` turns the world transform into a plane one with `extrusion.TransformBy(world)`. The reference side gets the same treatment in its placement, so attributes and their owner should agree.

The width in `Frame` is also too crude. It multiplies a character count by one advance factor for the style, so a line of narrow letters is as wide as a line of wide ones. Aligned and Fit then pick the wrong height or width factor. I'll measure with `TextMetrics::Width` over the style's face, which gives a width in heights. I'll guard on that width being positive instead of on a non-zero count. `EmitText` should pass the face on the primitive, so the renderer can pick the matching screen font.

For MText, the private `MTextLines` splitter drops every format code. It lays lines out with a fixed pitch and one width per line, and it knows nothing of columns, backgrounds or stacked heights. Rather than grow that splitter, I'll delete it and lay the text out through the separate MText layout module, `LayOutMText`, given the style's face. That produces runs, each with its own position, width, height, width factor, oblique and face, plus one rectangle per column. The emitter then only maps layout coordinates onto axes. Unlike single-line text, MText holds its insertion point in world coordinates, and only the reading direction lies in the extrusion's plane. So `AxesOf` keeps the point as is and takes `u` and `v` through `Ocs()` when the extrusion is not the Z axis. `TransformBy` applies the world transform to the point directly and the plane transform to the directions. It must now also scale `definedHeight` and the column height, heights, width and gutter.

Background and frame come from the `background` bits. The Color or Window bits mean a fill and the Frame bit means an outline. Both use the column rectangle grown by height times (scale − 1), clamped at zero, with 1.5 assumed when the stored scale is not finite. I'll split emission into `EmitBackground` and `EmitContent`, each with an overload that takes an already computed layout. Then `Emit` lays out once, and a renderer can probably paint all fills before any content. `EmitBackground` without a layout skips laying out when there is no fill.

Edge cases: runs with an empty range are skipped. Runs or frames whose corners are not finite (a height of 1e308 from a file) are not drawn, matching single-line text. The width factor on screen is the run's factor times across/up, falling back to the run's own when up is zero. Upside-down comes from the sign of the cross product of the transformed axes.

Tests should cover several cases. A text with a −Z extrusion should return the world insertion point it was given and box around it. An Aligned text should get a width set by its letters. An MText with a fill should emit one fill per column, and one with a frame four segments per column. A huge MText should draw nothing and not corrupt the extents. Moving or scaling should keep column sizes in step.